Today we can only say which driver a data source is listed under, taken from the data source list, and cannot tell which driver library will actually be loaded. That breaks when the data source's Driver= names an alias section or a plain path. The library should be found the same way the driver manager finds it when it connects, so the program can tell which driver is really in use.

Right now odbcDriverOf walks odbcDataSources() and returns the driver of the first entry whose name matches without regard to case. That driver is the value from the "ODBC Data Sources" list. The driver manager ignores that list. It reads the "Driver=" key in the data source's own section, first in the user odbc.ini and then in the system one. So an entry like Aliased, which is not in that list and has Driver=LogDrv in its own section, gets the wrong answer.

I will read that key directly with SQLGetPrivateProfileString. I switch the config mode to user, then to system only if nothing was found, and put it back to both afterwards. A second step turns a driver into a library. A value starting with '/' is already a path. Otherwise I look up Driver64 in the odbcinst.ini section, then Driver.

There are edge cases. An empty section name makes the reader list the section names, so it must return nothing. Names containing '[' or ']' are refused. "ODBC Data Sources" must not count as a data source. A data source with no Driver= line, or one pointing to a missing section, gives an empty result. The tests should cover the alias case, a path, Driver64 taking precedence, a broken or missing driver, and the existing case-insensitivity and user-over-system rules.